When the benchmark is run for one button, it also times a floor: the read-only fields and the grid cells that the click changed, redrawn as plain widgets with the texts each turn gave them. Today the fields' texts and the cells' texts for each turn are kept in two separate records and sifted in two separate passes. The second pass silently depends on walking the grids in exactly the order they were read. I want one record of every turn and one pass over it. That keeps fields and cells aligned, and keeps the floor matching what the click actually changed.

Right now every measured turn stores the line edits' texts in `turns` and, separately, a flat list of every grid cell's text from `CellTexts` in `cellTurns`. When a single button is selected, one loop walks the line edits to find the read-only ones whose text changed between turns and appends their texts to `texts`. A second loop then rebuilds the grid, row and column of each cell by re-running the same nested grid/row/column walk, with an `index` counter. It checks `cellTurns` at that index and appends the changed cells' texts after the fields'. `PrintFloor` expects exactly that layout for each turn: fields first, then cells.

The weak point is that second loop. Its comment says it relies on "the order CellTexts gives them", but nothing enforces it. The cell positions are recomputed from the grids' geometry at the end. Meanwhile `CellTexts` read the geometry fresh on every turn, so if a click ever altered a grid's row or column count, the per-turn lists and the final walk would disagree. Having two parallel structures and two near-identical change-detection loops also means any fix to one has to be mirrored in the other.

My plan is to fix the set of cells once, before the clicks, as a list of grid/row/column positions (`CellsOf`). Each turn then records one list: the line edits' texts followed by the text at each of those positions (`TextAt`). A single pass over the indices of that list decides what changed. Indices below the number of line edits are fields, kept only if read-only. Indices past that map straight back to a recorded position. The same position type replaces `ChangedCell` as the parameter of `PrintFloor`, so no separate struct is needed. I prefer this to keeping `CellTexts` and carrying an index alongside it, because the position list is the single source of both the reading order and the mapping back.

Edge cases are next. A fixed position list means a grid that shrinks during clicks yields a null item, which `TextAt` turns into an empty string. Every turn therefore has the same length, and `turns[t][k]` stays in range. The single pass bounds its loop with `turns.front().size()`, so it needs at least one recorded turn. I should check that the recording condition guarantees this whenever a button is selected, since the old loop bounded by the line edit count tolerated an empty `turns`. Editable fields that change must still be skipped before their texts are appended, or `texts` would fall out of step with `changed`. The `continue` in that branch has to come before the append.

Beyond the loop, the declarations move. `cellTurns` disappears, `allCells` is computed next to `grids`, and the comment on `turns` states the new layout. `PrintFloor`'s signature changes its cell type, and since `CellAt` has the same `grid`, `row` and `column` members as `ChangedCell`, its body should need no other edit.

A test, or at least a manual check, should run one button that changes both read-only fields and grid cells. It should confirm that the floor lists the same fields and cells as before, and that each turn's list in `texts` holds exactly `changed.size() + cells.size()` entries, fields first. A button that changes an editable field should still leave that field out.